Today, starting the player with files always replaces the play list with them. When the player is already running, the files are handed to it to play in place of what plays. Users want a command-line option to add songs to the current list instead, whether or not the player is already running. The restored list should be kept, with the new songs placed after it.

Right now the App header only knows about files that come to open: openFiles stores them and filesOpened announces them. On Linux, slotClaimInstance reads the files itself from QCoreApplication::arguments() through App_linux::filesFromArguments. A second start then always sends them with the Open call, which replaces the list. Nothing carries the intent "add these". Parsing now moves into a command-line object in main, so App should be told the files and the append choice before the domain is set. I'm adding setCommandLineFiles with two members to hold them, so claimInstance can pass both to the running instance. I'm also adding a filesAppended signal, which a running instance emits when the bridge reports an append request, so main can route it to SongIntake::enqueue.

I'm storing the values in setCommandLineFiles rather than having claimInstance read arguments again. That keeps one parser, and the order matters: the setter must run before setOrganizationDomain triggers the claim. Edge cases are an empty file list, which should still just activate the running instance, and appending on a first start, which should restore the saved list and then enqueue. Tests should pin down that a second start with append adds to the running list rather than replacing it, and that a first start with append keeps the restored list.